When the settings file exists but cannot be read at startup, for example because of an I/O error, the program carries on with its design values. At close it then writes those design values over the user's real settings, so one failed read loses them for good. The file should be left exactly as it is, and the next start, once the file reads again, should find the old settings unchanged.

In `RegistryFileStore::openKey`, `readCapped` either returns an outcome or throws `SettingsError`. An `Unreadable` outcome marks the store `damaged_`, and `closeKey` then sets that file aside as `.damaged` before writing. A thrown read error is a different case. The file is probably intact, but the program goes on with design values; the test expects `form.Land` to be 1. At close, `changed_` is set and nothing stops the write. Treating this like `damaged_` would be wrong, because the file is not damaged: setting it aside and writing design values still replaces good settings. Quietly clearing `changed_` would hide the loss. So I record `readFailed_` when `readCapped` throws and rethrow as before. In `closeKey`, once `changed_` is known to be set, I throw a `SettingsError` that says the file was not saved because it was not readable. The flag stays set for the rest of the run, so this run writes nothing more.

That breaks the fault sweep's run-again check for the three settings writers: running the operation again on the same `Program` now refuses to write. I give `Writer` an `againNextStart` flag, set it for those three, and have `expectRunAgainSucceeds` build a fresh `Program` for them. The new test counts the calls of a clean start, injects `Eio` at the first `FileCall::Read`, checks that `Land` is 1 and runs the close. It then pins down that the folder snapshot equals `before` and that a new start reads `Land` 2.